The progress sheet on the main window does more than its job needs. Besides the title, message, bar and Cancel, it shows a figures line (share, size done of the total, time left) and the name of the current item, and it redraws four times a second. The sheet's stored state is also fixed at creation: title, message and whether Cancel is offered all go through the constructor. We want a plainer sheet with only title, message, bar and optional Cancel, redrawn twice a second. Producers should fill in title, message and cancel support after the sheet is created. Tests should be able to drive each step of the sheet on its own.

Today the dialog holds a shared `platform::ProgressSheetState`. That state's constructor takes the title, the message and a const `supportCancel`, and it also carries `ProgressCounters`: completed, total, bytes or items, and an item name. The dialog builds six controls. Besides title, message, bar and Cancel it has a small grey figures label and an item label, and the item label is cut in the middle so long names do not widen the sheet. A `QElapsedTimer` and a `TimeLeftEstimate` turn the counters into a time-left figure. `refresh` copies everything across every 250 ms, `dismissSheet` takes the sheet down, and `clickCancelButton` is private.

The state model is being replaced by a per-sheet controller that is created from a token alone. Title and message arrive through setter calls, and cancel support is a mutable flag that defaults to true. The controller has no counters at all, and its `Snapshot` drops the counters member. The dialog can no longer read counters, so the figures line, the item line, the clock and the estimate have nothing to show and all go. That lets me drop the `progress_figures.h` and `QElapsedTimer` includes. I could keep the figures line blank or hidden for later use, but an empty control that nothing feeds is just dead layout. A sheet with title, message, bar and Cancel is all that producers now describe.

I am also reshaping the dialog as a thin view of that controller. The member is renamed `m_controller` and exposed through `controller()`, and the widgets get names that match the view role. The refresh step becomes public as `timerHandle`, so a test can run one redraw without waiting on the timer. Showing 100 gets its own step, `updateIndicatorToMax`, separate from taking the sheet down. `dismissSheet` becomes `dismissViewController`, and `clickCancelButton` moves to the public section so the cancel path can be exercised directly. The redraw interval goes from 250 to 500 ms. Producers still only store values under the controller's mutex, and the view picks them up on its own timer.

There are edge cases to keep right. The constructor reads `supportCancel()` once to set the button's visibility. The controller's own comment says a later change does not reach a shown button, so presenters must have cancel support set before they present. `updateIndicatorToMax` moves only the bar to 100 and leaves the stored value alone, and it does nothing once the user cancelled. A dismiss after cancel therefore leaves the bar where it stopped, which matches the presenter's `dismiss` contract. `reject` still maps Escape and the close button to Cancel only when Cancel is offered. Title and message stay plain text, since file names reach them.

Other code has to follow. The dialog's source file needs the new member names and a constructor that no longer builds the figures and item labels. The presenter's `present`, `dismiss` and `m_waiting` switch to the controller type. Every producer that called `setValue`, `setTitle`, `setMessage` or `setCounters` has to move to the `update…` calls, and any `setCounters` caller loses that data, so I need to look at who still computes counters. `currentProgressSheet` probably returns the controller now, and its callers need a check. Any test that read `figuresLabel` or `itemLabel` must be rewritten.

Tests should pin down the following:
- `timerHandle` copies the stored value, title and message onto the bar and labels.
- After cancel, `updateIndicator` is ignored and `updateIndicatorToMax` leaves the bar unchanged.
- Without a cancel, `updateIndicatorToMax` shows 100 while `snapshot().value` keeps the stored number.
- The Cancel button is visible or hidden according to cancel support set before construction.
- `reject` records a cancel only when one is offered.
- `kRedrawIntervalMs` is 500.